In the serial settings dialog, each port entry shows its number followed by the full device path in parentheses. The long path crowds the list. When the port field is narrow it can also end up scrolled so that the tail of the path shows instead of the COM number. The operator should see the port number first, followed only by the short device name, so adapters can still be told apart.

Right now OnInitDialog builds each port entry from the COM number plus "  (" and the whole ComPortDevicePath result and ")". I want only the last component of that path, which is everything after the final '/' or '\'. It should be appended after two spaces with no parentheses. An unmapped or empty device then adds nothing, as before. A path with no separator stays whole. I keep the check on the trimmed name rather than the raw path, so a path ending in a separator also adds nothing. Selection still compares n with m_portNumber, and reading the value back after OK should still come from the number, not the list position.

Shorter text helps, but a narrow editable combo can still show the end of the string instead of the start. After everything is filled, I walk the QComboBox children of NativeWindow() and reset each line edit's cursor to position 0, which needs the QComboBox, QLineEdit and QWidget includes. The new test expects entries like "COM 1  fake1" in numeric order, the right preselection, and COM 10 returned after picking it and pressing OK. The header also makes OnCancel public, probably so tests can trigger Esc directly.